Once a slot is enumerated, its token record (label, flags, descriptive texts) never changes, even if the token is reinitialized, relabeled or has its PIN state changed. Callers need a way to refresh that record without re-enumerating every slot, and a failed refresh must leave the old record usable.

Today the public header offers slot enumeration, release, session opening, login and session checking, but nothing that rereads a single slot's token information. So label, flags and texts captured at enumeration go stale after operations like init_pin or unblocking a PIN. The only way to pick up changes is probably to release and re-enumerate all slots, which invalidates every slot pointer callers hold. I'm declaring PKCS11_reload_token(PKCS11_SLOT *slot), returning int like its neighbours, and having the wrapper's reload_token forward to it.

The key contract is atomicity. The record is replaced only by one read in full. On any failure, including a token no longer present, the existing record stays intact and -1 is returned. Cached data tied to the token is dropped on success. I still need to check how the implementation builds the new record beside the old one before swapping. Tests should pin down that flags and labels refresh after a change, that a removed token returns -1, and that the old record is then unchanged.